Building a module path from a bare name depends on reading /proc/self/exe through readlink, with a fixed 4096-byte buffer. That ties this text utility to Linux-only procfs and POSIX headers. It should work through a portable way of finding the running executable's path, and still yield an empty module path when that path is unknown.

Today the single-argument MakeModulePath reads the /proc/self/exe symlink into a 4096-byte stack buffer. It uses the result only when readlink returns a positive count strictly below the buffer size. Otherwise it falls back to an empty string, which mimics a failed module query on the handset. This is why the file includes unistd.h, and it is the only platform-specific piece here. I want that lookup handled by a shared ExecutablePath helper. The helper can pick the right mechanism per platform and can handle long paths instead of silently dropping them. Keeping the readlink call and guarding it with preprocessor branches would clutter a text utility, so I'd rather delegate it.

The contract stays the same: when the executable path can't be found, ExecutablePath must return an empty string, and FromUtf8 plus the two-argument MakeModulePath take it from there. With the readlink call gone, unistd.h can go too. The helper needs declaring somewhere this file can reach, probably a header it already includes, and that still needs checking. Tests should cover two cases: MakeModulePath(name) matching MakeModulePath(FromUtf8(ExecutablePath()), name), and the empty-path case yielding the same result as an empty module path.